The Windows batch converter has two quiet faults. First, a wildcard such as "*.frt" also picks up files like "survey.frtx" or "survey.frt_old", because Windows matches their short 8.3 names as well. Those files are then converted as surveys when they should be left alone. Second, when a desktop program setting in the registry holds the wrong type, for example a number stored as text, the setting is quietly swapped for its default. Only files whose long name matches should be taken, and a mistyped setting should be reported as an error.

Today ReadInt in the registry settings store treats three cases alike: a missing key, a failed query and a value that is not REG_DWORD. All three return the fallback, so a DecimalsEN written as text looks exactly like one never set. ReadText does the same for values that are not REG_SZ. I want to keep a missing key and ERROR_FILE_NOT_FOUND as the quiet cases, since an absent value really does mean "use the default." For any other failure or a wrong type, the store should call NoteBadValue with a message naming the expected type and then still return the fallback. For ReadInt I also accept ERROR_MORE_DATA before checking the type, because a long text value overflows the four-byte buffer, and that should be reported as a wrong type, not treated as a missing value. How the noted message reaches the batch's error output and exit status probably needs a look, but the test expects status 2 and the text "Dxf_Export: DecimalsEN: stored as another type than a number (REG_DWORD)".

For wildcards, MatchArgument relies on FindFirstFileW. That call matches short names too, so "survey.frtx", whose short name is something like "SURVEY~1.FRT", passes the directory-only filter. Rather than give up on the system search, I filter its results again against the long name. This uses a small case-insensitive matcher for "*" and "?" that backtracks to the last star. Directories stay excluded, and the 8.3 behaviour cannot be turned off per volume from inside the program, so the filter has to live here.

The tests should cover both faults. One writes DecimalsEN as text and checks both the exit status and the message. Another puts "survey.frtx" and "survey.frt_old" beside real .frt files and checks that no survey.dxf appears while a.dxf, b.dxf and c.dxf still do.